When a report's template path comes from a row, it can name a database file that this program already has open. The report engine currently opens that file with its own plain file handle and closes it again. On POSIX systems, closing that handle can drop the locks that an open SQLite connection holds on the same file. Reading a report file should never disturb an open database.

Today the template loader resolves the path and checks `QFileInfo::isFile`. It opens a `QFile`, rejects anything larger than 4 MiB by `f.size()`, and parses `readAll()` as UTF-8. Because the path can come from data, it can point at a live database. When that `QFile` closes its descriptor, POSIX advisory locks held by our SQLite connection on the same inode are released. So the fix is to read through SQLite's own file layer, which shares the inode's lock bookkeeping, using the shared `db::readFileBytes` helper. The file check, the setup fingerprint code and the tests are moving to the same helper. An alternative would be to test whether the path is a held database and refuse it, but reading through the VFS handles every case in one path.

There is no longer a size to query up front, so I cap the read at 4 MiB + 1. If the result is longer than 4 MiB, the file is rejected as not a template, and the existing messages stay as they are. A read failure is reported as "not found", as an open failure was before. A test should open a database, point a template path at it, and confirm that the report fails cleanly while the connection still holds its locks.